After comparing two images in the main window, the only output is the plain-text difference listing in the right-hand pane, and the only way to keep it is to save that text. Users want a short summary of the result visible beside the pane. They also want to export the comparison as CSV or JSON straight from the pane, so results can go into spreadsheets and scripts without hand conversion.

Today CompareImages gets an optional DifferenceReport back from CompareFileBlocks and writes it into RichEdit1. Once it is written, nothing of the comparison is kept: the pane holds only text, and the only output is SavePaneAs. A CSV or JSON report needs more than the text. It needs what was asked and what was loaded, so CompareFileBlocks is changing to return a compare::Comparison. That struct bundles both file blocks, the mode, both images and the report, and the command-line compare uses it too. I'll keep that Comparison in the form as a shared_ptr to const. The pane's export actions then work from the real data instead of trying to parse the text back. The pointer has to be cleared whenever the pane shows anything else, and that includes a failed compare. Otherwise an export could write out a stale result. That state is worth pinning in a test: with no comparison held, an export must not produce a file.

PaneView gets export requests for CSV and JSON. I'll route both through Guarded into one ExportReport taking an ExportForm, each form with its own file dialog state. I'll add a selectable summary QLabel under the pane and shrink RichEdit1 in resizeEvent to make room for it. CompareImages clears the label first, so a failed load leaves no old summary behind.